The text summary lists the shear stresses and resistances but never says how heavily each check is used, so the reader has to divide the numbers by hand. There is also a wrong result: when punching reinforcement is needed, the reported overall utilisation ignores the kmax · vRd,c limit. In the worked example that check governs at 0,92, yet the overall figure comes out at 0,67. I want each resistance line to show its utilisation as "(η = x,xx)". I want the report's check table to carry the same figure, and the overall utilisation to be the true largest ratio.

Today `Sazetak` prints vRd,max, vRd,c, vRd,cs and kmax x vRd,c with only the unit "MPa" after the number. The ratio helper `Omjer` sits in an anonymous namespace and feeds `IskoristenostU1` and `Iskoristenost`. `Iskoristenost` takes the maximum of vEd,0 / vRd,max and the u1 ratio. That u1 ratio is vEd,1 / vRd,cs when reinforcement is needed and vEd,1 / vRd,c otherwise. The 6.4.5(1) limit vEd,1 / kmax vRd,c is never part of it. Take the worked example. 2,466 / 4,224 gives 0,58, and 0,948 / 1,423 gives 0,67, but 0,948 / 1,029 is 0,92, so the overall figure is too low. That is the real defect. The η display is the feature that exposes it.

I will make the ratio function public as `OmjerIskoristenosti`, keeping its guard that a non-positive resistance gives 0. The summary and the conclusion chapter can then compute η the same way, and neither needs a private copy. In the summary, a small `Eta` helper appends " (η = …)" with two decimals to the unit string passed to `DodajRedak`. This keeps the column alignment code untouched. Each resistance is paired with its own action: vRd,max with vEd,0, and the rest with vEd,1. vRd,c shows 1,38 even when reinforcement is provided. That is honest, because it tells the reader why reinforcement is needed. `Iskoristenost` gains the kmax ratio, but only in the `stPotrebna` state. In that state the limit is a real requirement, and elsewhere the term is 0.

The conclusion chapter builds its check table row by row with repeated `TablicaRed` calls. I will collect the rows into a small list first, so an η column can be added in one loop instead of five places. The column widths change to fit the extra cell. The "nije riješeno" row keeps its text.

The tests should pin the exact strings in both line-by-line summary tests, with η on the vRd lines only and not on the vEd lines. They should also check the overall utilisation directly. For the worked example that is 0,92 and a u1 figure of 0,67. At VEd = 300, with no reinforcement, it is 0,59. The tests should also confirm that a zero resistance gives 0 rather than a division error. The summary test file then needs the number formatting header for `FormatBroj`.